When a wallpaper fit loads a still WebP through the shared loader, it only gets the reduced decode and must stretch it to the output afterwards. The shared loader should also allow the WebP to be fitted to the target size while it decodes, saving that extra pass.

Today LoadGraphShared takes only a FileName, ExifRotate, UseWic and a Reduction. It clamps the reduction and, when no TParallelFit is running or the file's stamp is invalid, calls LoadGraph with a TJPEGScale. Otherwise it shares one decode per file and reduction among callers. LoadGraph is gaining an overload that takes a FitTo size, which makes a still WebP come out already resampled. The shared loader has no way to pass that size on.

I add a QSize FitTo that defaults to empty, so existing callers are unaffected, and forward it in the unshared path. The shared decode stays unfitted. Each size in a TParallelFit makes its own fit from the same pixels, so fitting inside one shared decode would hand the wrong size to the other callers. The header comment needs to say this. The callers that compute FitDecodeScale should probably also compute FitDecodeSize and pass it; that still needs a look. Tests should pin FitDecodeSize to cases where the fit is the whole output, and check that a fitted WebP equals ResampleImage of the reduced decode while a JPEG ignores FitTo.